Two problems in the book view. First, after a double-click, dragging or Shift+clicking should extend the selection by whole words. This goes wrong as soon as the typesetting moves the text: a left margin, a centred narrower column, or the uniform first-line indent. The drag then misjudges which part of a word the pointer is over. Second, turning a position into a byte offset and back does not always give the same position. This matters because the reading place and bookmarks are stored as byte offsets, so after some byte sequences they come back somewhere else.

Word-wise dragging lives in ExtendByWords. It takes the word under the new position and works out the on-screen x of that word's start and end on its line. If the pointer's x falls between them, it treats the pointer as inside the word and chooses which end to keep. It computes those two x values as kMargin plus QTextLine::cursorToX of the offset from the line's span start. That is only correct when the text begins at the fixed margin and the layout's offsets match the paragraph's positions one for one. A user left margin, a maxWidth that centres a narrower column, or the uniform indent all break at least one of those assumptions. The comparison against x is then made in the wrong frame, so the selection snaps to the wrong word end or not at all.

The fix is to measure the way the painting does. I take the text's left edge from TextLeft() rather than kMargin. I also map the paragraph-relative offset through ToLayout(line.para, …) before asking the QTextLine for an x, since the indent probably puts something into the layout ahead of the paragraph's own text. I don't want to add typesetting adjustments inline here, because those helpers already hold that knowledge and a second copy would drift.

While I'm in this code, the same three-way choice appears in three places: mousePressEvent with Shift, mouseMoveEvent, and the auto-scroll branch of timerEvent. Each picks paragraphs after a triple-click, words after a double-click, otherwise characters with KeepAnchor. I'll move that into one private DragSelectTo(position, x) and call it from all three, so a future fix to the rule reaches every path. The header comment says where it is used.

The byte offset problem is in ByteOfPosition. It walks forward from the paragraph's ByteStart using CharacterBytes. It subtracts two units for a four-byte sequence whose lead byte is at least 0x90, and one otherwise. That is its own idea of how GBK decodes, separate from GbkToUtf16. The decoder treats kept byte sequences as a single U+FFFD, re-reads a digit or an ASCII second byte after a bad lead, and so on. Wherever the two readings disagree, the byte offset no longer maps back through PositionOfByte to the same position. The sound fix is to count units with the decoder's own stepping. The codec side is gaining GbkByteAtUnit, built on the same step function GbkToUtf16 uses, and ByteOfPosition should call that on the slice from the paragraph's start to its content end.

The edge cases follow from that. If the start is already at or past the end, return it unchanged. A count that runs past the text gives the end. A count that lands between the two halves of a surrogate pair gives the byte after that character, as GbkByteAtUnit documents. The unit count is the position minus UnitStart(para), cast to size_t. That should be non-negative because ParagraphAt chose the paragraph containing the position.

For tests, a word-drag case runs on "alpha beta gamma delta" on one line, with a left margin, a centred column, the indent, and all three together. Each case double-clicks in "beta" and checks the selection is 6 to 10. It then drags into delta's second half, expecting anchor 6 and position 22, into delta's first half, expecting 17, and back into alpha's first half, expecting anchor 10 and position 0. It waits between rounds so no triple-click is taken. A round-trip test should turn positions into bytes and back after every kind of byte sequence a book may hold, and require the same position.